Some lines in the test sources and the run-recording code do not match the project's formatting style. They run past the column limit, brace initializers lack the space before the brace, and one include is out of order. Reformat these so a formatter check passes, without changing any behaviour.

In the BrokenServerJson test, the EXPECT_EQ that compares `reason` against the "%1: Byte %2: %3" message is one long line that probably overruns the project's column limit. The same kind of drift shows up elsewhere. There are overlong `run(...)` argument lists and BatchInsert member initializers, `Arch{` and `QStringList{` without the space before the brace, and `<cerrno>` sitting before `<atomic>`. This looks like code written by hand and never passed through the formatter. The cure is to apply the formatter's output rather than hand-tuning each spot. Otherwise the next formatter run just rewrites them again.

Everything here is whitespace and layout. The one exception is the test case literals that used spliced raw strings. Those become ordinary escaped string literals, and apart from the line break and indentation between JSON members becoming a single space, the bytes have to stay identical, including the \f, \t, \r control characters and the UTF-8 BOM sequences. I need to check those literals carefully. The existing tests should keep passing unchanged, and a formatter check should then report nothing.